Several D-Bus test fakes each carry their own copy of the same setup. These include the screen saver fake in the display request tests, plus the notification, email portal, file chooser and file manager fakes. Each one registers a virtual object and a service name on the session bus, unregisters both on destruction, returns an empty introspection, and keeps its own connection. That repetition makes new fakes tedious to write and easy to get subtly wrong, for example by forgetting to unregister. The fakes should share one place for this lifecycle and keep only the behaviour each service actually simulates.

Today FakeScreenSaver derives directly from QDBusVirtualObject and holds a QDBusConnection m_bus. Its constructor registers the virtual object at /org/freedesktop/ScreenSaver and claims the org.freedesktop.ScreenSaver service. Its destructor unregisters the service and then the object, and introspect returns an empty string. The real content is handleMessage, which answers Ping and UnInhibit at once and parks Inhibit messages until Answer is called, plus the recorded calls. The other fakes repeat the same boilerplate with different names. The file chooser differs in passing QDBusConnection::SubPath, and the email portal also registers a metatype in its constructor.

I mean to move the lifecycle into a shared base in the test support area, FakeDBusService. It takes the connection, the service name, the object path and optional registration flags. It registers in its constructor, undoes that in its destructor, supplies the empty introspect, and exposes the connection through Bus(). Subclasses then override only handleMessage. I prefer a base class over a helper that each fake calls. A helper would still leave every fake owning a connection member and writing its own destructor, and the destructor is the part most likely to drift.

Here the work is mechanical. The constructor forwards to the base and m_bus disappears. Every send, in Ping, UnInhibit and Answer, goes through Bus(). The now unused QDBusVirtualObject include goes and the new header comes in. The m_waiting queue stays private to the fake. One edge case is the file chooser's Vanish, which unregisters the service early. The base destructor will unregister it again, and that already happened before this refactor, so the behaviour is unchanged. Another is the SubPath flag, which the base has to accept, probably with a default for the other fakes. The order of unregistering should probably stay service first, then object, as the fakes do now.

No new behaviour is meant, so the existing tests are the check. The screen saver tests should still see Inhibit held until answered and UnInhibit replied to at once. The notification, portal, chooser and file manager tests should pass unchanged. Fakes built one after another in the same process should still be able to claim the same name, which shows the base cleans up.